Reading or writing a zero-length field, such as an empty string or empty byte array, can hand a null pointer to memcpy. That is undefined behaviour even when the byte count is zero, and sanitizers flag it. Empty fields should round-trip cleanly in both directions without this.

The reader's readBytes checks that n is non-negative and that enough bytes remain, then memcpys into out. When n is zero it still calls memcpy, and the caller may pass a null out for an empty field. The writer's put has the same pattern: it memcpys data into the buffer whenever the length fits in kCapacity, and the data of an empty string may be null. memcpy with a null pointer is undefined regardless of size, so both paths need an early exit when there is nothing to copy.

I could try to make every caller supply a non-null pointer. But the cleaner fix is to short-circuit inside the two helpers. An empty read returns true without touching m_pos. An empty put returns before the capacity branch. The reader's condition then only needs to handle n > 0, and negative n still fails as before. A test should round-trip an empty string and an empty byte array under UBSan, and check that the position and length stay unchanged.